When a folder is given on the command line with FOLDER:, it should be found whatever case it is typed in, and whether it is a host path or a program path. It should also be found when the path contains "." or ".." parts. The working folder that is saved and shown on the next start should then be the folder's stored spelling, ending in a backslash. The COPY: destination should likewise end in a backslash and switch copying on. Today, differently cased or dotted spellings go wrong.

Today ExpandPathName keeps the first two characters of the path exactly as typed, so a lowercase drive letter survives into the result. It then looks up every component, "." and ".." included, in the listing of the folder built so far. A "." or ".." probably has no matching stored name, so the whole expansion comes back empty and a valid folder is treated as missing. I want the drive letter upper-cased, because that is how drives are shown. "." should be skipped. ".." should drop the last component but never go above the drive root. Each remaining component should be matched through the listing to its stored name. Application then needs one place that turns a typed folder into its program path and expands it, and the FOLDER: and COPY: handling should go through it. The exact wiring in the command-line code still needs a look.

The test should run the real start-up path twice. First a NO-WINDOW run with FOLDER: in each awkward spelling: the lowercased host path, "Work/Sub/..", "Work/./Sub/../" and the lowercased program path. Each of these runs must exit with status 0. Then a fresh instance starts with an empty command line, and its WorkingFolder must equal the program path of Work plus a backslash. That pins down both the matching and what is persisted. A fresh Make() for each step keeps in-memory state out of the result.

A second test checks that COPY: with a host path sets txtDestDir to the program path plus a trailing backslash and sets chkCopy to 1. The lowercasing relies on text::ToLower, so the test file needs the unicode text header.